Tests build the input for the record control codes (read, readex, readmany, write, writemany) by hand, as a word list holding a record's address and, for the many-record codes, a count. This layout is repeated across several test files and is easy to get wrong or to let drift from what the driver expects. The tests should say what they mean, "one record" or "an array of n records", in one shared form, so the request layout lives in one place.

Today each call site writes Words({AddressOf(p)}) for a single record, or Words({AddressOf(p), n}) for an array. The same spelling appears in the read-only refusal test, in the traffic tests' reader and writer threads, and in the soak tests. The intent, a request naming one record or naming n records, is buried in word layout. If the request format ever changes, for example in its width or in the order of address and count, every site has to be found and fixed. I want two helpers in the shared test utilities: RecordRequest(ptr) and ArrayRequest(ptr, count). To match today's layout they probably just wrap Words and AddressOf. They should accept const pointers, since the refusal test passes a read-only page and sends a const record.

The call sites change but the expectations do not. The refused read codes still expect error 87. The write of a const record still succeeds. The writemany batch of 3 still gets CAN_ERR_RESOURCE with a count of 0 while the controller is not running. Any other callers of the old pattern still need a look so they move over too. No existing test checks that the helpers encode exactly as before.